The test-image generator writes only synthetic material today: a tone chart, the zone chart guide and the plug-in icon. Flat patches and ramps show how a look treats tones and colours in isolation, but not how it reads on something resembling a real photograph. We want the tool to also write a natural-looking scene picture into the output folder, next to the existing images. Looks can then be judged, and shown in the help gallery, on a picture people recognise.

Right now `main` checks for exactly `--recipes FILE --out FOLDER`. It finds the KORVO zones recipe through `zoneRecipe`, then writes `tonemap.png`, `korvozones.png` and `com.velmora.tonemill.png` with `writePng`. Any exception is caught, reported with the tool's name, and the tool returns 1. A recipe book that lacks `KORVO/KORVO_ZONES_000.cube` throws a runtime_error with that name.

The scene picture should be a generator of its own, probably declared in a new scene header under tools/testimages, rather than something grown inside the chart code. The colour conversion it needs already exists: `workingFromRec709` in the chart source has moved out of the anonymous namespace. The scene can therefore be modelled in linear Rec.709 reflectance and land in the same working encoding as the checker and skin patches. That keeps every test picture on one colour pipeline. I will give the generator its size explicitly, 960 by 540, instead of the chart's full test dimensions. The gallery shows a chart thumbnail and a scene thumbnail side by side at a fixed width and height, so a 16:9 frame of modest size suits it. The scene is written after the other three images, as `scene.png`, inside the same try block, so a failure is reported in the same way.

While I am in the file, I am bringing the braces and single-statement ifs into the compact style used elsewhere. A test should check that `naturalScene(960, 540)` returns a picture of exactly that size with three channels. It should also check that the image is deterministic, because gallery renders depend on it staying the same from run to run.